When an archive entry fails its check or ends early, there is no way to keep it as a page of its own. It can only be treated like a file that is no image. Then the page numbers after it shift, and the reason for the damage is lost. Damaged entries should keep their place in the book and show why they are not whole.

Today a page entry records only a path, a name, a size and a state. The states are Unknown, Folder, NotImage or Image. An entry whose bytes failed a CRC check and then did not decode ends up as NotImage, the same as a text file. That lets it drop out of the pages, so later page numbers no longer match the book's own. Nothing stored on the entry says why it failed, so DiagnosePages has to reopen and probe it.

I am adding a Damaged state, numbered 18 next to Image, and a damage string on PageEntry that holds one line saying why the entry is not whole. The same string also covers an Image whose picture decoded only in part. Keeping the reason on the entry lets DiagnosePages report OpenFailure::Damaged for a Damaged page without looking at the page again. The string defaults to empty, so existing aggregate initialisers still compile.

Tests should pin down two things. A Damaged page must make DiagnosePages return Damaged. A zip whose middle entry fails its CRC must still have three pages, with the third page keeping index 2.